The damaged-file tests must keep passing after two shared test helpers change. The mini main dictionary's SQL is being split into a schema part (with no indexes, so lookups cannot rely on a plan to order rows) and a rows part. The engine no longer exposes its fuzzy rules as a public list, only as names. These tests should follow both, and their checks should stay the same.

In this file the damaged-dictionary test rebuilds the main dictionary on each pass by running the old single mini-dictionary SQL constant through exec_sql. The configuration test reads ffi::engine(h)->fuzzy_rules straight off the engine and compares it with the expected rule vector. The shared fixture now splits that SQL into kDictSchemaSql and kMiniDictRowsSql and adds write_mini_dict(path), which joins the two and writes them. So the single constant is gone, and every spot that rebuilt the dictionary by hand should call write_mini_dict. That keeps it in step with what DictFixture::SetUp does, and it matches the same fix in the main-edit test. Fuzzy rules probably become an internal structure rather than a plain vector of strings. I'll compare against fuzzy_rule_names(), which still returns names like "z_zh", "c_ch", "s_sh", so the expected values stay as they are.

I keep the assertions as they are. Broken configuration text still has to yield the listed rules and script mode. A directory placed where traditional.txt should be still gives the default three rules and mode 0. Queries for nihao and zhongguo must still put 你好 and 中国 first. The damaged-dictionary loop still removes the user dir and dictionary before rebuilding, so each case starts clean.